When `--files-from` is given a list whose own file name is not valid UTF-8, the CLI cannot open the list. Other input names with such bytes already work. The list's name should be treated the same way: the list opens by its exact bytes, and any error shows its name in readable form.

Today `open_list` calls `file.setFileName(source)` and then `QFile::open`, so Qt turns the QString back into bytes through its own encoding. A name holding a byte like \xE9 then comes out as a different path and fails to open. Input files get around this with `open_for_reading`, which passes `file_name_bytes` straight to `::open`. That helper is currently a local function in another source file, so I will move it into file_name.h/.cpp where the options code can reach it, rather than write a second copy. Because the open now happens through the raw descriptor, `file.errorString()` may no longer describe the failure. The refusal will use `qt_error_string(errno)` instead, and `refuse_list` will pass the source through `shown_name`, matching the escaped form other messages already use.

The test copies an input to listed.pgm and writes a list named "list-\xe9" that contains that path. It runs with `-o out --files-from list` and checks for exit status 0 and a single listed.bmp in the output folder.